The planner's handling of a table request's kept cheapest main combination is clumsier than it needs to be. To cope with a lone request, which has nothing kept, plan_read builds an optional wrapper and then a separate pointer from it. Checking whether a kept combination still matches a request also compares the selection rules one field at a time, so a rule added later could silently be left out of that check. Please simplify this without changing any plan results, for lone requests or for table requests.

Today `Keeping` holds `KeptMain& kept`, so it can only exist when there really is a kept store. That is why `plan_read` wraps it in a `std::optional<Keeping>`, filled only when `kept` is non-null, and then derives `kept_in` as either the address of the contained value or nullptr. Both `kept_for` and `keep_found` treat a null `Keeping*` as "nothing to look up or record". So the single fact "this request has no kept store" is spread over an optional, a pointer into it, and a null check.

I'll change the member to `KeptMain* kept` and build one plain `Keeping{kept, rules, conditions}` every time, passing `&keeping` to both `plan_on` calls. The "none for a lone request" case then sits inside the struct, and the comment on `Keeping` should say so. `kept_for` and `keep_found` must now check `keeping->kept` as well as `keeping` itself. I'm keeping the outer `keeping != nullptr` test, since `plan_on` may be reached from other callers that pass no `Keeping` at all; I still need to check those paths. I considered keeping the reference and always passing a pointer to the struct, but a reference can't express "absent", so the optional would have to stay. Dropping the struct and passing `kept`, `rules` and `conditions` separately would widen every `plan_on` signature for no gain. Both checks stay inside the `std::int64_t` branch, so the wider integer path still never touches the kept store.

Separately, `KeptMain::holds_request` spells out `min_selections`, `min_consecutive_periods`, `max_gap_between_periods` and `max_gap_from_start` by hand. A defaulted `operator==` on `SelectionRules` compares every member, so a new rule can't be missed. `holds_request` can then simply test `rules == rules_`. The conditions comparison stays hand-written, because it compares against separately stored fields and an optional mask.

Behaviour should not change. With a null `kept`, `kept_answer` still runs first with that same `kept`, and then `plan_on` does no lookups or keeps. Tests should cover three things. A lone request should plan exactly as before, including the fallback through `valid_sizes` when the first attempt finds no plan. A table request should still reuse and update its kept main combination. And `holds_request` should reject a request that differs from the kept one in any single rule field, which pins down that the defaulted equality covers all four.